The logging helper, the wire codec and a few other pieces (the chat command parser, the game interface) live inside the IRC code under the IRC namespace. They are not IRC-specific, and other front ends need them too. Today any other host would have to reach into the IRC directory or copy them. We want these shared pieces to be usable by every host from one common place. The IRC bot should keep working exactly as before: same log levels, same messages, same behaviour on joins, kicks, invites and refused joins.

The channel tracker's constructor takes a `WireCodec`. It logs through an unqualified `Log(LogLevel::...)`, which resolves inside `deckhand::irc` because the logger in "host/irc/log.h" is declared in that namespace. The same pattern appears across the IRC session, the connection and the transport. The transport also takes a `Game` and the session calls `ParseChatCommand` and `ChatCommand`. None of these has anything to do with IRC, but where they live and which namespace they are in makes them look like IRC internals.

The need is to move these shared facilities into a common layer. The plan is a "host/common/" directory with the types in a `host` namespace nested under `deckhand`. From the IRC code that reads as `host::Log`, `host::LogLevel`, `host::WireCodec`, `host::Game`, `host::ParseChatCommand` and `host::ChatCommand`. One option is to add using-declarations in `deckhand::irc` so the call sites stay untouched. I would rather qualify each use. That makes it obvious at every call which layer the logger and codec belong to. It also keeps the irc namespace from quietly re-exporting common names, which would make a later move harder to see.

In this file the work is mechanical. I swap the include from "host/irc/log.h" to "host/common/log.h" and keep the includes sorted. The constructor parameter becomes `const host::WireCodec&`. Each log call in `OnJoin`, `OnKick`, `OnInvite` and `OnJoinRefused` becomes `host::Log(host::LogLevel::...)`. The message text must stay byte-for-byte identical: "joined ", "kicked from … by … (reason); rejoining in … s", "invited to … by …", "banned from … (why): trying again in … s or when invited", and "cannot join …: why". Only the wrapping changes, because the longer qualified names push lines past the column limit. The header for the tracker probably needs the same `host::WireCodec` change and may need a forward declaration. I still need to check that.

Other things have to change with it. The session, connection and transport sources and their headers need the same treatment. So does the `WireEncoding` comparison in the connection's `UTF8ONLY` handling, which probably becomes `host::WireEncoding`. The build rules have to compile the common sources and keep the IRC target linked to them. The old "host/irc/log.h" should go away entirely so that no stale copy with a second set of log globals survives. Any remaining unqualified `Log` in `deckhand::irc` would then fail to compile, which is the check I want.

Tests should pin down behaviour, not layout. Existing tracker tests that capture log output on kick, ban (the 474-style refusal), invite and self-join should still see the same levels and strings. The rejoin and ban-retry scheduling should be unchanged. A small test constructing a `ChannelTracker` with a `host::WireCodec` confirms the new signature. A common-layer test that logs through `host::Log` without any IRC headers shows the logger really stands alone.